In the report code, "spec" names three unrelated things: a font's family, size and weight, one parsed column of a table format, and the fixed settings of each report preview window. Inside the column parser, a local variable with the same name holds one raw piece of the format string. This makes the code hard to read. The name also reaches users: a bad column format gives an error saying "the spec … is not understood". Each concept should get a name that fits it, and the error should talk about the column that was not understood.

Right now the report document keeps a small struct of font family, point size and bold flag, compared by value. `fontIndex` uses it to find or add an entry in `fonts` and to build a matching `QFontMetricsF` from `makeFont(spec, 1.0)`. `paintPage` turns each stored entry into a real `QFont` scaled by `Dpi / dpiY`. Separately, `parseColumnFormat` splits the format on "|" and trims each piece into a local `QString spec`. It reads an optional alignment character and an optional "+", then hands the rest to `parseInches`. The result fills a `ColumnSpec`. Another file has a `ReportWindowSpec` holding each window's object name, caption, position and flags such as `hasPdf` and `busyOverPreview`.

None of this is wrong in behaviour. The trouble is that one word carries at least four meanings within a few hundred lines. In `parseColumnFormat` it is worst: a variable called `spec` is the raw text, and `ColumnSpec` is the parsed result. The word also reaches users through the exception text, "the spec \"%2\" is not understood". Someone who typed a column format never thinks of "specs". The header comment uses the same jargon ("column specs separated by \"|\". A spec is…").

So I'll give each idea its own name. The font triple is a style, so `FontStyle`, and its parameters and loop variables become `style`. A parsed column is that column's format, so `ColumnFormat`, and the raw trimmed piece becomes `part`. The window settings are fixed traits of a window kind, so `ReportWindowTraits`, with the member `traits_`. I considered keeping the names and adding comments, but comments would not fix the error text, and the clash inside `parseColumnFormat` would remain. Changing only the message would leave the code confusing. A full rename is mechanical and covers both.

The behaviour must stay exactly the same. The equality operator still compares family, points and bold. `makeFont` still sets the point size, bold and `PreferNoHinting`. The parser's alignment characters, the "+" handling and the `parseInches` call are unchanged. One detail to keep: the error message quotes `raw`, the untrimmed piece, not the trimmed one. I'll leave that as it is so the quoted text is still what the user wrote. Only the wording changes, to "the column \"%2\" is not understood".

Beyond this file, the header needs the struct rename, the `parseColumnFormat` declaration, and the comment on what it throws. The format description should also drop the word "spec", e.g. "one format per column, separated by \"|\"". The window traits type and the `ReportPreviewWindow` constructor must be renamed in their own files. Every caller of `ReportWindowSpec::of` and every use of `ColumnSpec` across the project still needs a look. Any test that matches the old message text will need updating.

A test should parse a well-formed string such as ".55in|^+2.0in|>1in" and check each column's alignment, plus flag and width. That shows the rename changed nothing. A second case should pass a piece that is not understood and check that `std::invalid_argument` is thrown. Its message should contain the whole format, the untrimmed offending piece, and the phrase "the column". Building the preview window for each `ReportWindowKind` and checking the object name and caption would also confirm the traits still reach the window unchanged.